The GPU Crown and BPE Crown progress cards on the distinctions dashboard are still generic records-browser cards. They show only a list of qualifying entries with an action button. The other distinctions (FIAP, IAAP, PSA, UKICPG) each have their own progress card view. GPU and BPE should get dedicated progress card views like the rest. That way the dashboard looks and behaves the same across distinctions, and GPU/BPE progress can be shown properly. It also means the application/workbook review flows are no longer wired up in this shared factory file.

Right now `makeGPUCard` and `makeBPECard` both go through a file-local `browserCard` helper. It builds a `RecordsBrowser` of kind `gpu` or `bpe` and binds it with `bindRecordsBrowser` to the qualifying entries. GPU gets those from `gpuCardQualifyingEntries` and BPE from `BPEEngine::qualifyingEntries`. The helper then wraps the browser in a `DashboardCard` with a title, an SF-style symbol and an action. For GPU, the action calls `context.presentGPUReview` with a `GPUCrownApplicationReviewSnapshot` built from `GPUEngine::status(entries)`. For BPE, it builds a `BPECrownApplicationPDFSnapshot`. The target is the next level, falling back to the current level. `isPreview` is set when a next level exists. The applicant name and evidence rows come from `PhotographerSettings` and `BPEEngine`. Then it calls `presentBPEReview` with the given names and surname. FIAP and the others already just construct a dedicated `*ProgressCardView` from the context, so GPU and BPE are the odd ones out.

The fix is to add `GPUProgressCardView` and `BPEProgressCardView` and have each factory simply return `new XProgressCardView(context, parent)`. I'm choosing this over extending `browserCard` with more parameters. A real progress view needs its own layout and status display, and the shared helper only ever gave a browser list. Once both callers are gone, `browserCard` and its anonymous namespace have no users, so I delete them. The `CardQualifyingEntries.h` include goes too, since `gpuCardQualifyingEntries` was only used here. I need to check it has no other users before deciding whether that header can go entirely. `bindRecordsBrowser` stays public in this namespace. The new views may well reuse it for an embedded browser.

The behaviour in the lambdas has to move into the new views rather than be lost. That covers the BPE snapshot logic: the `value_or` fallback, the preview flag, and reading names from `*context.defaults`. It also covers the GPU review snapshot built from the engine status. The views also need to keep the `progressCard` object name, which is probably relied on for styling. They must keep the existing titles ("GPU Crown Progress", "BPE Crown Progress"), the symbols and the action labels, unless the design deliberately changes them. Both views must also be added to the build.

One edge case is BPE when `nextLevel` is empty. The target becomes the current level and the snapshot is not a preview. The view has to preserve that. Another is the lifetime of `context.defaults`. The old lambda held a raw pointer, so the view must not outlive the defaults object either. If an empty context list was valid before, it should still render.

Tests should construct each card through `makeCard` for the GPU and BPE sections. They should assert it is the new view type with object name `progressCard`. They should trigger the action and check that the presenter receives the right snapshot: GPU status, and BPE target, preview flag, applicant name and evidence rows, in both the next-level and no-next-level cases.